Each applied-mutation record stores its operation as a free-form string such as "set_prop" or "remove_tag". A typo in a producer or a consumer compiles fine and only shows up as a wrong comparison or an unexpected record. The operation should be a closed, typed set of values that the compiler checks. The Python side should still be able to see the familiar operation names, and the ruleset tests should assert against the typed values.

Today `AppliedMutation::op` is a `std::string`. Only a comment lists the five allowed values: set_prop, add_prop, sub_prop, add_tag and remove_tag. The tests build expected records with string literals like "add_prop" and compare whole vectors with `EXPECT_EQ`. A misspelled op in either the engine or a test therefore changes behaviour without any compile error. I want the field to become a `MutationOp` enum, declared in a small header included from the ruleset header, so that only the five legal operations can be written.

I choose an enum over string constants because constants would still let any string through. Where the records cross into Python, the string names are still needed. So the boundary module should probably publish a name table at init, and a failure there fails module init the same way `add_internal_error_type` does today. The code that builds records, and anything that serialises `applied` or compares `op` against text, still needs a look so that each call site maps to the enum correctly. `resume` is also being touched so that a replay error from `replay_epoch_event` is propagated, which suggests replay may now fail on an op it does not recognise.

In these tests I only swap the literals for `MutationOp::kAddProp`, `kSubProp`, `kSetProp` and `kRemoveTag`. The expected order, targets, properties and before/after values stay exactly as they are, so the tests keep pinning the execution order and the numeric transitions. The longer remove_tag expectation gets rewrapped to stay within line length.